Reports that quote a name the user gave (a file, a `-C` directory, an option's value) print it raw. A control character such as ESC, a line end or DEL then reaches the terminal or log as-is, and a very long name floods the message. Such names should be escaped the way quoted file text already is, and cut only past 200 bytes.

The unwritable-directory reports also have two problems. They say "here" instead of naming the directory given with `-C`. They tell the user to run `--plan`, which is no help from a scheduled task. They should name the directory as given, and say only to make it writable.

Today the hostile-input tests cover lines that are too short and similar things. They never pass a name that is itself hostile. When serigen reports a missing answer file, a `-C` directory it cannot enter, a bad `--basin` value or a file it cannot open, it puts the user's text straight into the message. An ESC, a newline or a DEL would go to stderr raw, and a 1000-byte name would be printed whole. The report for an unwritable event directory says "the event directory here" and ends with advice to run `serigen --plan`, which writes nothing. The report for an unwritable working directory names `evt_info.txt` bare, even when the run was pointed elsewhere with `-C`.

The cause is that the name-quoting paths have no shared rule. `excerpt()` already escapes text for quoting from files, but it cuts at 40 bytes by default. That limit is right for a line excerpt and wrong for a path, where the reader needs most of it. So I add `shown_name`. It escapes the same way as `excerpt()`, passes names of up to `kLongestQuotedName` (200) bytes whole, and otherwise cuts at the end of a UTF-8 character and appends "...". Every report that quotes a user-given name goes through it. I prefer this to widening `excerpt()`'s default, because file excerpts should stay short. I also prefer it to stripping control characters, because the user should see exactly which byte was wrong.

The edge cases all need covering. A name of exactly 200 bytes is shown whole. A multi-byte character that would straddle byte 200 is dropped entirely, not split. An invalid byte must still advance the cut by one, or the loop never ends. The ESC must appear as `\x1b` followed by the literal "[31m". The newline in the `-C` argument must appear as `\x0a` in "cannot work in a\x0ab". DEL inside a quoted `--basin` value must read `\x7f`. The 1000-byte `--save-config` name fails with "File name too long", and the report must carry exactly 200 's' followed by "...".

For the directory reports, the wording follows the directory as given. Without `-C`, the event directory report reads "the event directory event cannot be written (Permission denied); make it writable". With `-C`, it reads `{dir}/event`. The lock report becomes "cannot open {dir}/evt_info.txt, the lock of the working directory {dir}". The `--plan` advice goes, since the common unattended caller cannot act on it. The driver code that builds these messages has to change, and the `-C` path string has to reach it.

In this test file I add the four name cases to the hostile table. I add two `-C` variants to the read-only table and drop the `--plan` advice from the expected event directory message. A small `with_dir` helper replaces `{dir}` with the scratch directory, both in the extra arguments and in the expected report. The cases can then state the exact text while the path stays per-run. The existing check that the event directory stays empty guards the new `-C` cases as well.